The QuickBooks wire-protocol pieces (the qbXML answer reader, the channel, the request processor and the envelope) live under the posting area. Yet the bridge and host tools use them and have nothing to do with posting, so they reach into posting just to talk qbXML. These pieces should sit in their own qbXML area that posting and the tools both include.

Separately, InvoiceComponent's message-set recovery calls and its per-customer invoice lookup are capitalised like the QuickBooks-facing calls. They should follow the lower-case-first style its other own helpers already use, so the two kinds can be told apart at a glance.

Today Run includes the answer reader as "posting/QbxmlAnswer.h". The tools include it the same way: WebConnectorService in qbbridge and QbxmlHost in qbhost, which also pulls in "posting/QbxmlEnvelope.h". The channel header includes it from posting too. None of that is posting logic. It is the qbXML transport and parsing that several programs share, and keeping it under posting makes the tools look like they depend on posting. I want the answer, envelope, channel and request-processor headers and sources moved to a qbxml directory, with every include switched to the "qbxml/..." form. The project's source lists probably name these paths too and still need a look so they build from the new place.

The renaming is the other half. InvoiceComponent mixes two styles. SetLineQuantity, AddInvoice, UpdateInvoice, LoadInvoice and SetToBePrinted are capitalised, while forgetFound and openCompanyName start lower case. The message-set calls SetMessageSetId, StoredAnswer, ForgetMessageSet and ReadAddAnswer, and FindInvoices, are capitalised as well. I am moving those five to setMessageSetId, storedAnswer, forgetMessageSet, readAddAnswer and findInvoices. I leave the capitalised invoice-building and add/update calls as they are. ReadUpdateAnswer sits right beside readAddAnswer and keeps its capital for now. Whether it belongs with its neighbour still needs a look, because ending with readAddAnswer next to ReadUpdateAnswer is inconsistent.

In Run the calls to update are these. askForLostAnswers calls storedAnswer and readAddAnswer. alreadyInQuickBooks calls findInvoices when nothing was looked up in bulk. add and markForEmail call setMessageSetId. forget calls forgetMessageSet, and recover calls readAddAnswer. Behaviour must not move at all. A refused stored add still owns no invoice, a failed forget is still swallowed, and recover still forgets the set and rethrows when the stored answer is refused. The header comments describing 600 and 9002 as "none" stay attached to the renamed declarations.

The tests in TestQbComponents and TestQbxmlSchema call every renamed method and include the moved headers, so they follow the same edits. hostKeepsMessageSetAnswers already pins the whole message-set round trip, including the same set giving no second invoice, OtherContent for a changed request, IdTooLong for 25 characters, and forgetting an unknown ID not failing. everyRequestValidates and readersTakeFullAnswers cover the schema side and findInvoices. No new test is needed. A clean build with those tests still passing is the check that nothing was missed.